The BMP export tests still expect the old per-class exceptions such as EFCreateError. Error reporting is moving to a single error type that carries a kind. The unwritable-frame test should check that the failure is a file-create error by its kind, so it matches the other tests and keeps building.

Today UnwritableFrameEndsTheExportThere makes frame 2 impossible to create by putting a directory named w2.bmp in its place. It then uses EXPECT_THROW to demand that SaveBmpAExecute throw EFCreateError. The other test files are moving from exception classes like EFCreateError, EFOpenError and EIniFileException to one Error type with a kind(), and they check the kind, for example ErrorKind::FileCreate, through the shared helper abm::test::KindOfError. Once that happens, EFCreateError is probably gone or no longer the right thing to match. So I bring in KindOfError with a using-declaration and compare its result to ErrorKind::FileCreate.

I could instead catch Error and look at kind() by hand. I don't, because the other files do that only where they also check the message, and this test does not check a message. The checks after the call stay the same: the files written are w0.bmp, w1.bmp and w2.bmp, and SaveBmp is still "/prev/". Together these pin down that the export stops at the frame that fails and does not store the new path.